The tuner window keeps all of its listening state in the widget itself: whether it is listening, the pitch tracker, the tuning, the reference A4 and what the labels should say. Listening only reacts to a click on ListenBtn, so a button put down by Space, a screen reader's toggle or the program does not start or stop the input. An input that stops delivering samples is never noticed either. Listening should follow the button's checked state however that state changes. A stalled input should be handled. The window's behaviour should also be testable without the widgets, with the window only showing what its state holds.

Today the listening strip handles its own state. ListenBtnClick reads ListenBtn->isChecked() and either calls stopListening or starts Capture at ladoris::sound::kListenRate. If the start fails, it unchecks the button and rethrows. It then emplaces a fresh tracker_ and clears the labels. CaptureSamples takes samples into heard_, feeds tracker_ and calls showReading with the tracker's frequency. showReading builds a TunerReading from SpinA4->value() and tuning_. It then works out the spoken text itself: "Тон не слышен" while Capture is running and nothing is heard, and nothing when not listening. The a4() accessor falls back to settings_ when SpinA4 does not exist yet. makeListenStrip also disables ListenBtn when FPlaying is set, so the rule that a playing tone blocks listening lives in a widget flag.

The root problem is that the handler is wired to clicked. Only a mouse click, or whatever Qt routes through click, runs it. A setChecked from code or an accessibility toggle flips the button without starting or stopping anything, so the button and the input can disagree. The logic is also spread across a widget that is hard to test: to check a reading you need a real CaptureDevice. Nothing handles an input that goes quiet.

I am moving the state into ladoris::TunerModel, which owns the tuning, A4, whether it is listening, the reading and the spoken text. The model drives the devices through small interfaces. The form adapts its WaveDevice and CaptureDevice to those interfaces in a Devices struct, so the model can be tested with fakes. Each handler becomes one call through handle(...) with a lambda on the model, and handle then shows whatever the model holds. ListenBtnToggle connects to toggled. It passes the event on only when checked differs from tuner_->listening(). Without that check, the form writing the model's state back onto the button would call listen again, and a failed start that unchecks the button would loop. CaptureStall forwards inputStalled. hideEvent asks the model to stop. setTuning and SpinA4Change write to the model, and SpinA4Change still saves to settings_. The spin box starts from tuner_->a4(), so the a4() fallback goes.

I am not keeping the click handler and simply adding a second handler for programmatic changes. Two paths into the same state are what went wrong in the first place. Keeping the tracker in the form and only moving the labels out would leave the hard parts untested. Capture moves to the window's construction, next to MCIEx. That way the model has an input from the start, and the strip no longer has to exist before stopListening can run. The null check on ListenBtn goes with it. makeListenStrip ends with showTuner() so the new strip reflects the model at once. Disabling ListenBtn while a tone plays, and the spoken text, now come from the model rather than from the form's FPlaying and Capture->isRunning().

Some edge cases need care. The window may hide before the strip is ever made, so showing must tolerate null strip widgets; that probably needs a look in showTuner. A start that throws has to leave the model not listening, and the button must come back up when the state is shown. Samples arriving after a stop should be ignored by the model. showReading now reads an optional reading, with empty labels when there is none.

Tests should pin down a few things. Setting the button checked from code, or through QAccessible's toggle, starts listening, and unchecking stops it. A held E2 ten cents flat reads as E2 with the right cents and string. A stall is reported. Hiding stops the input. Changing A4 moves the reading and is saved. Playing a tone disables listening.